A top-k scan (ORDER BY ... LIMIT over one table) decodes every row's ORDER BY columns into Values just to learn that the sorter will drop the row. For plain stored Null, Int64, Float64 and Text keys, the scan should compare them against the sorter's current keys straight from the stored bytes. Most rows get rejected this way, so skipping the decode matters.

Today, TopKScan decodes the ORDER BY columns of each row into reused values and then asks the sink whether the sorter would drop the row. For most rows that decode is wasted work, because the sorter already holds a bar of keys that an incoming row must come strictly before. I want a declaration in this header for a comparison that reads the encoded value at a position that db::ColumnSelection::locate finds and orders it against a Value under a collation. That keeps it next to the other stored-form helpers. It returns an optional weak_ordering, and it gives nothing for any tag other than Null, Int64, Float64 or UTF-8 Text, so the caller can fall back to decoding.

The result has to match values::sort_cmp exactly, including how Int64 orders against Float64 and how NaN is placed. So the Int64 and Float64 fast paths handle only same-tag comparisons, and their mixed tags go through sort_cmp. Text needs a new sort_cmp_text in the values code so a string_view can be compared without building a Value. A test should check that the stored comparison agrees with sort_cmp for mixed numeric tags, Nulls, collated text and invalid text.